Our own reading of an INI value, which predicts what QSettings will read, decodes the UTF-8 differently from QSettings. Each run between escapes, quotes and commas is decoded on its own, so a multibyte sequence that is cut short becomes a replacement character. QSettings drops it, or carries it into the next run. Because of this a damaged value can be judged fine and then be changed by the next write. The reading has to match QSettings byte for byte.

Right now itemsOf decodes each plain run with QString::fromUtf8 on the slice running up to the next backslash, quote or comma. Each call starts fresh and ends by flushing any half-finished sequence as U+FFFD. QSettings handles this differently: it runs every run of a value through one decoder. So a sequence cut off by an escape or by the end of the value disappears without a replacement, and one cut off by a quote or comma finishes in the next run. A stray 0xE7 after a value's closing bracket is an example. QSettings drops it, so what it reads can no longer be written back the same way, yet our check sees a replacement character and makes a different call.

I will make one QStringDecoder for the whole value and feed each run through it. A sequence cut by a quote or comma then continues into the next run. The escape and end-of-value cases also need a look. The decoder has to drop the partial bytes there and must not carry them across, so I need to check how the escape branch handles the pending state. A test should include a stray high byte after a @DateTime value and expect the file to be kept aside. It should also check that after the write, reopening the file makes no new copy.